When the program runs under an open umask such as 000, the helper server it spawns inherits that umask. Its sockets in /tmp and whatever else it creates can then be opened by other users, even though that server acts with all of the user's rights. The server's files should belong to the user alone, whatever the umask. The program's own files should keep following the user's umask.

spawnChild forks, and in the child it restores the signal mask and resets SIGPIPE to SIG_DFL before calling execve. It never touches the umask, so the server inherits whatever the parent has. Under umask 000 the server's sockets in /tmp come out open to everyone. I could set the umask in the parent around the spawn, but that changes it for the whole process, and other threads may be creating files meanwhile. Calling umask(077) in the child just before execve limits the effect to the server, and umask is async-signal-safe, so it can run after fork. That needs sys/stat.h, and the header comment for spawnChild should say that the child gets umask 077 and the caller keeps its own.

The umask only covers what the server creates itself. The profile folders that seedProfile and copyTree make on the parent side also need mode 0700. They currently go through QDir::mkpath, which follows the umask, so they need their own mkdir with 0700 that also accepts a directory that already exists. A test should run a real split under umask 000. It should check that the output the program writes stays open to all, as the user asked, while the server's sockets and profiles are private.